The client sync thread and the catalog sync each keep their own copy of the same window bookkeeping: the scan in progress, the per-row timestamps the list already holds, and the marker where the window last stopped. The two copies already differ in small ways and have to be fixed twice. I want that state kept in one place that both syncs use, with no change in behaviour. Separately, handing delivered clients to the main thread should cost only a few milliseconds per clock tick even with tens of thousands of clients.

Today `TEstadoFio` holds, under `trava`, an anonymous struct with the empresa, troca and `TVarredura` of the last scan. It also holds a `TCarimbosDaLista` with its `trocaDosCarimbos`, and `paradaEm`. `Rodada` skips a row when the id is empty, or when the list is the same troca, the row has an instant other than `kSemInstante`, and the stored instant equals it. After the window runs, it stores the scan and decides to log "sincronia dos clientes parada" only when `r.parada` is set and the cursor is newer than `paradaEm`. Later it records the delivered clients' instants and calls `Fechar`, again only for the matching troca. `ListasClientesTrocadas` moves in fresh timestamps with the current troca. `IniciarFioClientes` reuses the stored scan only when empresa and troca match.

The catalog sync does the same thing with its own fields. Its "once per marker" flag is `recargaPedidaEm`, and there it triggers a full reload as well as a log line. The logic is identical but written twice. The rule that a stop counts once per newer marker, and the rule that timestamps only count for their own troca, are easy to get subtly different between the two. So I move the whole state into one class beside `RodarJanela`, with these methods:
- `Varredura(empresa, troca)` returns the stored scan, or an empty one for another list.
- `Guardar` stores the scan and returns true only for a stop at a newer marker.
- `Tem(troca, id, us)` is the skip test.
- `Entregues` records the delivered rows.
- `Recomecar` swaps the list's timestamps.

`Guardar` only says "this is a new stop". The client thread logs on it, and the catalog asks for a full load. That keeps policy out of the shared class. I could have written a free helper over the existing fields, but the fields always travel together and are always guarded by the same mutex, so one member is cleaner.

The behaviour must stay exactly the same, so I check the edge cases:
- `Tem` returns false for a different troca and for `kSemInstante`, matching the old `daLista` condition.
- `Entregues` is a no-op for a stale troca.
- `Guardar` stores empresa, troca and scan even when there is no stop, as before.
- A repeated or older cursor does not report again.

The client path still checks for an empty id outside `Tem`. The catalog also needs a way to mark a marker as already covered after a full load (`JaParadaEm`) and a logout reset (`Esquecer`). Whether the client thread should call `Esquecer` on logout, where it did nothing before, still needs a look. I keep that out of this step.

The other piece is `kClientesPorPasso`. Its comment promises a few milliseconds per clock tick for the chunked delivery. At 5000 clients per step that is probably too much work on the main thread for large bases. I lower it to 2000. A delivery then takes more ticks to finish, but each tick stays short. The benchmark against the substitute server is how I will judge this. It covers 20 000 and 60 000 clients, with rounds of 1 200 and 20 000 changed clients plus a sale's credit, and reports per-tick p95, max and total against the old whole-delivery baseline.

Beyond the two sync files, the shared header and source get the class, and the benchmark file gets the per-tick cases.

Tests should pin the class directly:
- `Guardar` returns true once per newer cursor and false for the same or an older one, and false whenever `parada` is unset.
- `Varredura` is empty for another empresa or troca.
- `Tem` matches only the same troca, id and instant, and never matches `kSemInstante`.
- `Entregues` for a stale troca leaves the timestamps untouched.
- `Recomecar` replaces both the timestamps and the troca.